The .sfv companion of a multi-volume RAR set is found only when the first volume is numbered ".part01" or ".part1". A set numbered with three digits, for example b.part001.rar, or a name that uses upper case, gets no .sfv. Its volumes are then never checked before seeding. Any width of volume number, in any case, should lead to the set's plain .sfv.

FindSfvFile cuts C at its last dot. It then does two plain string replacements, first ".part01" and then ".part1", anywhere in the path. This has three faults. A three-digit name like b.part001 keeps its mark. An upper-case ".PART12" is never touched. And ".part1" is removed even when it sits inside a folder name such as x.part1/y. The existing test locks in the first fault: it expects b.part001.rar to map to b.part001.sfv. I want to strip only a trailing ".part" plus digits from the cut name, ignoring case. I'll use a static case-insensitive QRegularExpression anchored at the end. It then handles any digit count and leaves folder parts and "v1.0" alone. That is also why I don't just add a ".part001" literal, which would still miss other widths. The header comment needs to say "a volume number .partN".

The test should create b.sfv in place of b.part001.sfv and add x.part1/y.sfv. It should pin b.part001.rar and a.part10.rar to their plain .sfv, and map a.PART12.RAR to a.sfv. It should show that x.part1/y.rar keeps its folder, and keep the v1.0/Film and missing c.rar cases.